At the moment the page knows only that something on it has changed. It cannot tell which files have unsaved edits. Users want each file's row to carry its own "modified" mark. The mark should appear when the row's values change and disappear once that file is saved or a fresh page is loaded. That way it is clear which files still need saving.

A related problem: after a page loads, the field that keeps the focus shows the end of a long value rather than its beginning.

Today `Button2Click` builds the page. For each row it remembers the shown values and puts the file name in the row's label. It then sizes that label with `adjustSize` and resizes it to `kRowHeight`. `TietojaModifoitu` is the only record of edits: it sets the page modified and enables the three save buttons. Nothing tracks which row changed.

My plan is to keep each row's flag on its file label, so the mark and the name live in one widget. `FileLabel(k)` should become a label type with `modified()` and `setModified()`, and `RowModified` and `SetRowModified` will reach it through a cast. That cast is only valid if every row's label really is created as that type, so the row construction needs checking. With the label managing itself, the manual `adjustSize` and resize in the builder go away, and column placement on panel resize probably takes over.

After the fill loop, the builder clears the flag on every one of `kRowsPerPage` rows, not only the filled ones, so no stale mark survives from the previous page. Other places must set or clear the flag:
- The bulk action sets it on tagged rows only, not on untagged placeholders.
- Single-row save and page save clear it once `WriteRow` succeeds.
- Typing into a row probably also needs to set it, and I have to check where that hook lives.

For the focus problem, I will run `ShowTextStart` over `RowValueControls(k)` so the focused field starts at its beginning. This moves the cursor to the start, so existing tests that type "x" now expect it prepended to the text.

Tests should pin down three things: no row is marked after a page loads, a successful save clears the mark, and the bulk action marks only tagged rows.